Redrawing while zooming over large spectra (around a million pixels per slot) is slow, most of all with the automatic or fit-to-view intensity range, because each redraw rescans every pixel. Redraws should stay quick at every zoom level. The plot tests' slot builder and recording surface must keep up with how the plot is now drawn.

In this test helper, Load builds a slot from a list of percent values. It sets the wavelengths, PctMax and FluxPct, but nothing per block. The recording surface captures lines, dashed lines and centred text, each tagged with the current colour. The renderer will now read each slot's per-block extremes, so a hand-built slot with empty blocks would give a wrong intensity range and wrong dense curves. So Load fills PctBlocks with BlockExtentsOf(FluxPct), the same function the loader falls back to. That keeps the test slots consistent by construction, with no hand-computed extents to drift. Flux blocks are probably not needed here, because these slots carry percent values. That still needs a check against what the renderer reads.

The surface interface is probably gaining a text-width query and a rectangle fill, so the fake must override both or it stops compiling. TextWidth returns 100 per character, a simple and predictable value, so tests can reason about label spacing. FillRect is recorded as a new Fill kind, with its colour and corners, so In(color, Drawn::Fill) can find fills the same way lines are found. Tests should pin down that dense curves drawn from blocks still cover the same intensity span as before, and that the automatic and fit-to-view ranges match a full scan of the values.